In edit mode the sheet's right-click menus only offer bring-to-front, send-to-back, copy and paste. With several instruments marked there is no way to line them up, space them evenly or give them a common width or height. Each one has to be nudged by hand. Nothing done on the sheet can be taken back either. The context menus should let the user align, distribute and equalise the marked instruments, offering each choice only when enough are marked. Both menus should also offer undo and redo, which stay unavailable until there is something to undo.

Today the sheet builds two popup menus. PopupMenu1 is for a picture and holds ToFront, ToBack, a separator, Copy and Paste. PopupMenu2 is for the empty sheet and holds only Paste1. Each action connects to a small slot that forwards to m_editPanel when there is one. The editing layer is gaining multi-mark support: ctrl-click now toggles, mark-all exists, and the fixed mark limit is gone. It is also gaining an undo stack, with alignment via TAlign, DistributeMarked, SameSizeMarked, Undo and Redo. The sheet's menus are where the user reaches all of that, so they have to grow.

For the arranging entries I put a separator after Paste in PopupMenu1. Then come two submenus, "Ausrichten" with six directions and "Gleichmäßig verteilen" with horizontal and vertical. After those come three plain actions for same width, same height and same size. That is eleven new actions, each needing an object name, a text and a connection that calls into the edit panel only when m_editPanel is set. Writing eleven named slots would be noise. Instead I use a local generic lambda that adds the action to a given menu, names it, and connects triggered to a closure holding a per-item handler taking TEditPanel&. The null check sits in one place. I still keep each QAction* in a header member so tests and later code can reach them by name.

The entries only make sense for certain counts. Aligning or equalising needs at least two marked instruments, because the first marked one is the reference. Distributing needs at least three, since with two there is nothing between to spread. A helper, PrepareArrangeMenu(int marked), enables MenuAlign and the three same-size actions at marked >= 2, and MenuDistribute at marked >= 3. I call it with 0 at construction so a fresh sheet offers nothing. Whoever opens the popup probably has to call it with the current mark count first; the edit panel's popup path still needs a look for that.

Undo and redo belong to the sheet as a whole, not to a picture, so both menus should carry them. I create each as one QAction owned by the sheet and add the same instance to both menus after a separator. That way a single update of text and enabled state shows in both. They start disabled with the bare texts "Rückgängig" and "Wiederholen". The layer probably renames them with the step name as its QUndoStack changes, and the header comment says so. Their triggered signals go to new slots, MenuItem_UndoClick and MenuItem_RedoClick, which forward to m_editPanel->Undo() and Redo() behind the usual null check, the same as Paste.

Outside this file, the header needs the new members, the PrepareArrangeMenu declaration and the two slots. The edit panel must provide AlignMarked, DistributeMarked, SameSizeMarked, Undo and Redo, and TAlign must be visible here.

A test should pin the exact layout. PopupMenu1 holds fourteen actions: the old five, then a separator at index 5, and at 6 through 10 the texts "Ausrichten", "Gleichmäßig verteilen", "Gleiche Breite", "Gleiche Höhe" and "Gleiche Größe". Index 11 is a separator, and 12 and 13 are the very MenuItem_Undo and MenuItem_Redo objects. The submenus should list their six and two texts in order. PopupMenu2 holds four actions, with Paste1 first and the shared undo and redo at 2 and 3. Undo starts disabled with its plain text.